Storing the editing session blocks the thread that drives the interface. The session is read back from the GPU and written to disk in one go, so a large photo freezes the screen for the whole store. That rules out storing automatically after each edit. The only result is true or false, so the interface cannot say why a store failed. Storing should happen in short steps while the interface keeps running, with the slow disk work done elsewhere. A write must never replace a newer session with an older one. Each failure should give its error code, and a power cut should leave either the old session or the new one intact.

Today storeInstance does everything on the calling thread. It opens the ".partial" file through createPrivateFile into an STDFileStream, writes the three-int header, calls pipe_->writeToStream (which reads every layer back from the GPU), writes the vignette strength and the LUT path field, then closes and renames. Failure is a bare false with a log line. Nothing forces the data to disk before the rename. Nothing orders two stores against each other, so a slow store that finishes late could put stale state in place.

I'll split the work into two halves. The first is a capture that reads the session into memory and needs the GL context. The second is a write of those bytes that can run on any thread. The capture is a small object, SessionCapture. Its constructor lists the session as pieces: plain byte blobs (header, per-piece sizes, strength, LUT path) and Fbo targets. Each call to step() appends bytes through an in-memory TStream. Plain bytes cost nothing, so step() takes them together with the next band of rows from a target. For a target it writes the record size first (row_ at -1 means the size is next), then advances with writeRecordRows. It returns false after each band while pieces remain. This relies on FaceEditPipe offering storedPieces, storedSize, and per-target writeRecordSize and writeRecordRows. Those need to exist and must produce exactly the bytes writeToStream did, so old files still restore. I also want to check that kTrailerBytes matches the strength plus the LUT field I reserve for.

Ordering comes from a serial. When a capture completes, it takes ++g_nextSerial under g_storeMutex, so a later-finishing capture is newer. writeStoredSession takes the same mutex, returns 0 without writing when serial <= g_storedSerial, and records the serial only after a successful rename. The mutex also means one writer at a time on the ".partial" name. The capture must not see the edit change while it reads. The header documents that a reader whose edit changed is dropped. The editCount_ counter lets the autosave detect that, so it is not the capture's job.

For the write I'll use open directly rather than STDFileStream. I need errno, and I want O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600 on a file I have just removed. The write loop retries on EINTR, treats a zero-length write as EIO, and then calls fsync before close and rename. Any error removes the partial file and returns the errno. An empty session path returns folderError() if set, otherwise ENOENT. The function returns 0 on success, so callers can report the real cause. Callers that still want the old one-shot behaviour get storeInstance rebuilt as captureInstance plus writeStoredSession. captureInstance just loops step() and moves the bytes out.

There are edge cases. With no engine or no pipe the capture is invalid and step() is never needed, and captureInstance returns false. The whole session now sits in memory while it waits to be written. The reserve avoids reallocations but it is a real cost for large photos. Pieces with a null target store their size bytes raw, and targets store them through the record. The header file declares the new class and methods, and the sessionfiles header needs writeStoredSession. The editor screen wires these into its autosave.

Tests should pin several things down. The bytes from captureInstance must match what the old storeInstance wrote, and restore cleanly. A write with an older or equal serial must return 0 and leave the newer file alone. A failing write, such as one to a missing folder, must return a nonzero errno and leave no ".partial" behind. Stepping must finish with more than one step on a multi-layer session. Benchmarks should time the capture, its longest single step, and the write alone.